Two faults in the PNG codec. First, reading an opaque PNG (colour, palette or 1-bit black and white) into a bitmap that still holds an alpha channel from an earlier, transparent picture leaves that old alpha in place, so the new picture shows up partly or wholly hidden. An opaque file should leave the bitmap with no alpha channel. Second, the resolution written to the pHYs chunk should be pixels per metre rounded to the nearest whole value (72 dpi gives 2835, 96 dpi gives 3780), matching what other programs expect and what the BMP writer now produces.

The PNG reader fills an existing TLKBitmap, and callers often reuse one bitmap for several loads. When the file has transparency, the reader sets up the alpha channel. When the file has none, it probably never touches the alpha, so a channel left from the previous load survives. GetHasAlphaChannel then still reports true, and the old per-pixel values, zero in the worst case, mask the new picture. The writer side has a separate issue. Converting DPIX and DPIY to pixels per metre most likely truncates rather than rounds, so 72 dpi (2834.6) comes out one short. The BMP writer gets the same rounding rule alongside this work, so both formats should agree.

For the reader, I want the decision made where the file's own colour type and transparency are known. If the image carries neither an alpha channel nor a tRNS entry, the reader drops the bitmap's alpha channel outright. Setting it to a full 255 is the alternative, but that still leaves GetHasAlphaChannel true, and callers and other writers would then treat an opaque picture as masked. Clearing the alpha at the start of every read would also work, but it must not run before the transparent paths build their channel, so I'd rather tie it to the branch that knows the picture is opaque. The cases to cover are truecolour, palette, and 1-bit grey, since these take different decode paths and each could bypass a single reset. The palette path matters most, because there transparency depends on tRNS and not on the colour type.

For the writer, I want the pHYs value computed as dpi divided by 0.0254, rounded to the nearest integer. The unit byte stays 1 for metre. The half-way values at 96 and 150 dpi (3779.5 and 5905.5) should round up to 3780 and 5906, and 300 dpi should give 11811.

The first test builds a transparent PNG once. It uses a mask allocated at 8 bits, filled with 0 and marked not full, and writes it with WritePNGStream. For each kind it then writes the same picture opaque with the given SAMPLESPERPIXEL and BITSPERSAMPLE. It reads the transparent file into a fresh bitmap and checks that the alpha is present and zero at (2,2), so the setup really holds transparency. It then reads the opaque file into that same bitmap and expects GetHasAlphaChannel to be false. SCOPED_TRACE names the kind on failure.

The second test writes a small picture at 72, 96, 150 and 300 dpi and finds the "pHYs" tag in the bytes with std::search, which needs the algorithm include. It reads the two big-endian 32-bit values after the tag and checks that both equal the expected pixels per metre and that the unit byte is 1. Searching for the tag rather than using a fixed offset keeps the test independent of the chunk order the writer chooses.